When the menu preview cannot be set up, the messages are only partly in the user's language. A missing font, an unknown code page or an unreadable default picture produce English text written directly in the code, and sometimes that text is tacked onto a translated heading. These failures should be reported entirely in the chosen language, as other messages already are.

Right now CreatePreviewCanvas fills a std::string error from CreateUiFont and from LoadDefaultPicture. CreateUiFont puts English sentences into it, such as "FreeType could not be started". The canvas code then either drops that string into the kTextMenuFontFailed template or adds it after kTextLoadImageFailed. The code page case builds its own English sentence. The translations cannot reach any of this text. The picture reader and the look-plan code already pass Failure values, and FailureText renders those in the user's language. The font and default-picture loaders are moving to that same Failure output, so this function has to change with them.

I'll declare one Failure and reuse it for both the font load and the picture load. The font text goes into the existing kTextMenuFontFailed template through FailureText. For the code page I'll build a Failure from kTextCodepageUnknown and the number. For the picture I report FailureText(failure) directly. I take it that failure already names the problem, so I stop adding kTextLoadImageFailed in front of it, though whether it does still needs a look. A test should check that each failure path carries the expected TextId and that its text includes the path or number.